The grid's selection tests leave two things unchecked. The first is the screen rectangle each selection kind maps to: a cell rectangle, selected rows, a selected column and no selection. That mapping is never checked, and never over a data set other than the in-memory table. The second is dragging a row selection with the mouse below the data area. The grid should scroll and extend the selection by steps that depend on how far away the mouse is, and it should stop once the mouse comes back. I want tests that pin both behaviours so regressions show up.

The selection fixture already covers how the kinds replace each other, and how clearing the selection falls back to the empty kind. Nothing asserts what `SelectionToGridRect` returns for each kind. That function feeds drawing and invalidation, so an off-by-one in its rows or columns would go unnoticed. Bookmark handling is the likely place for such differences. A memory table and a generic data set may compare or locate bookmarks differently, so the same checks should run against both.

I'll write the checks once, as a lambda that takes the data set, and wrap them in `SCOPED_TRACE` so a failure names the data set it came from. A small helper locates a record by ID and returns its bookmark. I read `TopDataOffset` after `First` and `Pump`, so the expected rows don't depend on how tall the title is. The expected rectangles follow from the records picked:
- A cell rectangle over columns 0–1 and IDs 2–4 should map to grid columns 1–2 and data rows 1–3 plus the offset. The shift of one column is probably the indicator column.
- Selected rows with IDs 3 and 5 should span from column 0 to `ColCount() - 1`, and from row 2 to row 4 plus the offset.
- A selected second column should be column 2, from row 0 to `RowCount()`.
- After clearing, all four sides should be -1.

For the plain pass I build a `TTestDataSet` owned by the form, with ID and Name fields and six records. I open it and rebind `Source` to it.

The second gap is the auto-scroll while selecting with the mouse. `TrackMouseSelection` only acts when the grid is in a selecting state. That state lives in the protected `FDBGridEhState`, so the test needs a thin subclass, `TTrackingGrid`, that exposes a setter. I'll also give it its own fixture built on `DBGridFormFixture` with that grid type. Simulating a real mouse-down through message handling would be far more fragile than setting the state directly plus a pressed left button and a cursor position.

The expectations in this test assume a mapping from distance below the data area to records per tick and timer interval. At 60 pixels below, which is `Bottom + 59`, the grid should move 8 records from the first one. That leaves the current ID at 9 with 9 rows selected, the timer running, and an interval of 0. At 12 pixels below it should move 2 records, to ID 11, with an interval of 200 − 15·12 = 20 ms. Moving the cursor back inside the data rectangle must stop the timer. I have to check that `TimerActive`, `TimerInterval`, `StopTimer` and `TrackMouseSelection` are reachable from a test. If they aren't, they need exposing. I also have to make sure the step and interval formula in the grid really produces these numbers.

Cleanup matters here because the state is global and a timer may still be pending. The fixture's `TearDown` releases the left button, stops the timer and resets the state to `dgsNormal` before calling the base teardown. Otherwise a failed assertion could leave the button pressed, or leave a timer firing into later tests. The new fixture goes in its own anonymous namespace after the existing one closes. The only extra include is the test data set header.

What the tests should pin down is the exact rectangle bounds for every kind on both data sets, including the empty sentinel. For the drag, they should pin the position reached, the selected count, and the timer's state and interval at two distances, plus the timer stopping when the mouse returns.